Decoding base64 is too slow on large inputs. Loading a floor's map data stalls because turning each character into its 6-bit value costs far more than it should. Decoding needs to be fast enough for whole-floor map data, and its output must stay byte-for-byte identical.

Right now, `indexOf` looks up each character's value by calling `kBase64Alphabet.find(c)`. That scans the alphabet string on every character. Over a whole floor's map data, this linear search per character is what makes decoding slow. The function only gets characters that already passed `isBase64Char`, so it never has to handle anything outside the alphabet. I can work the value out directly from the character ranges: 'A'–'Z' map to 0–25, 'a'–'z' to 26–51, and '0'–'9' to 52–61. What is left is '+' for 62 and otherwise 63. A 256-entry lookup table would also work, but range checks are short, need no setup and are easy to check against the alphabet.

One edge case matters. The fallback to 63 assumes the alphabet uses '+' and '/'. I still need to confirm that `kBase64Alphabet` really ends that way, and that padding characters never reach `indexOf`. A test should compare `indexOf` against `kBase64Alphabet.find` for every alphabet character, and round-trip a sample payload.